The room-handling source and several sibling files in the Matrix code no longer match the project's configured formatter. Some lines run past the column limit. Designated-initializer requests are packed several fields to a line, and long single-line `if` statements hide their bodies. As a result, running the formatter yields a large unrelated diff, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In its current layout, this file has lines that run past the project's column limit. The signature of `join_reply` runs long, and the single-line `if (alias) return alias_join_reply(...)` inside the `join` lambda is too long. So is the `rooms.assign(...)` guard in `matrix_joined_rooms`. The `ServerRequest` designated initializers in `look_alias_up` and `join` pack several fields onto continuation lines. The `warn_rooms(fmt::format(...))` call in `alias_join_reply` hangs its arguments off a deep indent. None of this affects what the code does, but it differs from what the formatter produces. Anyone who formats the file on save therefore drags these hunks into an unrelated change.

The cause is probably that this code was written or edited without the formatter being run. The sibling files that send messages, create DM rooms and do discovery have the same drift. I plan to run the formatter over all of them rather than fix this one file, because partial conformance leaves the same noise waiting for the next editor. I also considered the reverse: loosening the formatter configuration to accept the hand layout. I am rejecting that because the hand layout is not consistent with itself. Some initializer lists are bin-packed and others are not. Encoding that inconsistency in the configuration would be worse than a one-time reformat.

With the formatter's output, an initializer that does not fit on one line gets one field per line. This is what happens to the `/join/` request with `.path`, `.method`, `.body` and `.auth`. In another file, a short initializer still collapses onto a single continuation line after the brace, so I should accept whatever the tool decides rather than impose a rule by hand. A long `if` keeps its condition and moves the `return` to the next line without adding braces. The `fmt::format` argument in `warn_rooms` moves to its own line. The adjacent string literals still concatenate the same way, so the warning text is unchanged.

The edge cases are purely about semantics surviving the reflow. I need to check that no statement changes scope when a body moves onto its own line. Without braces, the `return` stays the sole statement of the `if`, and the following `return join_reply(...)` stays unconditional. I also need to check that the lambda capture lists and the `std::move` order remain identical. Splitting string literals across lines must not alter their content. I will not touch identifiers, logic or includes in this pass, so the review stays mechanical.

No behavioural test should change, and the existing tests for joining rooms, alias lookup and the joined-rooms list should pass untouched. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and a second formatting pass should be a no-op. If the project has a format check, it is probably the right place to enforce this going forward.